When the station restarts with saved state after the parameter table has been replaced or reordered, each slot comes back with the averages that belonged to whatever row used to occupy it. Those values then show up under the wrong parameter. The per-slot state should only be restored for a slot whose row is still the same row it was when the state was saved.

Right now DataStorage serialises the circulation and depth-file flags, the two depths, the current operation fields and the two host values. It records nothing about which table row each slot held. On restore, the station therefore has no way to tell that a slot's saved value came from a different row. My plan is to bump the layout to version 2 and have it end with the identifier of every row. On writing, I take these from table_->rows(). On reading, I keep them in a vector, and saved_slot_identifiers() returns a pointer that is null when the state carried none.

A block at version 1 clears the list and reports unknown. Callers can then treat a missing list as "nothing can be trusted", which is different from an empty table. The station compares each slot against the list using ident_equal, reading a slot past the end of the list or the table as an empty identifier, and zeroes the current value of any slot that differs, and of every slot when the list is unknown. The tests should cover two things. A round trip should give back the three identifiers. A version-1 block with the names trimmed off should read to its end, keep depth_z, and yield nullptr.